The check/walk benchmark reports fetch_share, the share of the walk's time spent in get_file, but the number is not trustworthy. The timer it reads around every record costs enough that it inflates the walk and lands mostly on the fetch side. As fetching gets cheaper, that cost skews the share even more. I want the walk's total time and its fetch time taken cheaply enough that the timing itself no longer distorts them, so fetch_share shows where the walk actually spends its time. The benchmark's header description should say what the timing now measures.

Today check_walk times each iteration with thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID. It reads it once at the start and once at the end of the walk, and twice more around every get_file call. That fetch time accumulates into fetch_ns, and fetch_share is fetch_ns divided by total_ns. A thread CPU clock read goes through a system call of about a microsecond. Two of those per texture record add roughly a sixth to the walk, and because they bracket get_file, most of that cost is charged to fetch_ns. The reported share therefore overstates the fetch. This probably matters more now that get_file is being made cheaper, with the first block's region read in one go and blocks copied from it. A cheaper fetch lets the timer overhead become a larger fraction of what is being measured.

I'll switch to CLOCK_MONOTONIC, which is served in user space and is far cheaper to read, and rename the helper monotonic_ns so the name doesn't lie. I'll move the explanation into the helper's comment. Elapsed time only equals CPU time under conditions this walk meets: it runs on one thread, and the archive sits in the page cache, so it doesn't block on disk. Preemption would add wall time the CPU clock wouldn't, but it falls on fetch and non-fetch work alike, so the ratio should hold. The other option the code suggests is keeping the CPU clock and timing fewer records, or sampling. That would change what the counter means and leave the per-call cost in whatever is timed. The cheaper clock keeps the same structure and every record timed.

Both readings feeding fetch_share must come from the same clock. The start and end of the walk and the per-fetch bracket all move together. I'll rewrite the header comment for check/walk. It currently says the time is this thread's CPU time, and it should instead say fetch_share is taken with both times read on the monotonic clock. The other counters (textures, decoded_ok, failures, largest_record_mib) don't depend on the clock. check/program measures the child under /usr/bin/time and is unaffected.

There's no unit test to write here. To check it, I'll run check/walk on the sample archive and confirm that fetch_share stays between zero and one and is lower than the CPU-clock figure. The run should also show no counter besides the times changing.